The decimal writer in the value-to-text code computes the high part of a 64-bit number (u / kEight) more than once in the same expression. That is cluttered and may cost work on the path taken by most numbers. The file also includes <algorithm>, which looks unused. Clean this up without changing the digits produced.

Today put_decimal returns std::to_chars directly for values below kEight (100000000). For larger values it evaluates u / kEight in the ternary condition and again in whichever branch is taken. It writes that leading part either with std::to_chars, when it fits in eight digits, or by recursing. Then it memcpy's the eight low digits produced by eight_digits. I plan to compute the quotient once into a local, first, and use it for both the test and the write. The comment will note that the usual case of fewer than 17 digits avoids the recursive call. The output and the two boundaries, below kEight and first below kEight, stay exactly as they are.

I also intend to drop the <algorithm> include. It probably has no remaining user in this file, but I still need to grep for std:: algorithms before removing it so the build doesn't break. Tests should pin down values at 99999999, 100000000, 9999999999999999, 10000000000000000, and UINT64_MAX, to confirm the digits are unchanged across the recursion boundary.